When an installer description leaves page flags out, every page should be able to go back except the first: the first page gets Next and Cancel only, and later pages also show and enable Back. This matters because a Back button on the first page has nowhere to go.

The build step turns the JSON "pages" list into script pages, each with a flags word built from PF_NEXT_ENABLED, PF_CANCEL_ENABLED, PF_BACK_SHOWN and PF_BACK_ENABLED. I need to check how the builder fills in flags when a page gives none. I probably have to make it choose the default by position: index 0 gets Next and Cancel, and every other index also gets both Back bits. Deciding by position rather than by page kind keeps it general, so an uninstall confirm page that happens to come first behaves like any other first page. Flags written out in the JSON should still win over the default; that needs a look in the builder.

The test builds a setup with one language and three pages: an uninstall confirm page, an instfiles page and a completed page. It inspects the result, requires status 0 and exactly three pages, then checks the exact flag value of the first page and of pages 1 and 2. Comparing the whole flags word catches any stray bit.